The trailing comment on EDIT_PASSWORD in the edit-box header sits farther right than the formatter's output. Similar drift exists across the codebase. Sources should match the formatter's output so a formatting check passes cleanly and later edits don't carry spurious whitespace noise.

Among the edit-box flag constants, EDIT_PASSWORD has its trailing comment ("shown as one '*' per character") padded with extra spaces. Its neighbours EDIT_LETTERS_DIGITS and EDIT_OTHER_KEYS have comments too, but they are longer lines. The formatter probably aligns trailing comments only across consecutive commented lines, and EDIT_PASSWORD is separated from those two by uncommented lines. So it expects two spaces before the comment, and the file disagrees. Hand-aligning it to the earlier block would just be undone by the next formatter run, so I take the formatter's spacing rather than fighting it.

This is whitespace only. The value 0x20 and the comment text stay the same, so behaviour cannot change. The same pass also touches other files: re-wrapping long lines and re-aligning comment columns. No test is needed beyond the existing build and a clean run of the formatting check.